Opening the app on a large task database is slow because the full integrity check reads the whole file before the main window can appear. The window should open and fill as fast as the data allows. A file that is not a database at all, or cannot be opened, must still be reported before the window shows, so the user never sees an unexplained empty list. Damage deeper in a file that otherwise reads should still be found and reported, just later, while the user already has a working window.

Today `CheckDatabaseIntegrity(path)` opens the store and runs `PRAGMA integrity_check`, which walks every page in one SQLite step. An empty result counts as "no problem". A first row other than "ok" is the problem text. A failure whose primary code (`code & 0xff`) is `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes a problem, because an unreadable file must not pass as an empty list. Any other error is returned as an error. Start-up calls this synchronously, so the window waits on a read of the whole file. Separately, `ReadsAsDatabase` runs `SELECT COUNT(*) FROM sqlite_master` and returns only a bool, so the reason for a failure is lost.

I want to split the check into a cheap part and an expensive part. The cheap part answers the "no database at all" case by reading the schema, which touches only the first page. The expensive part is the full check, run over a connection a background runner owns. I could add a second classification inside the new function, but that would duplicate the NOTADB/CORRUPT rule. So I'll pull that rule out into a `ProblemOrError` helper, used by both the full check and the new `CheckDatabaseReadable`. `ReadsAsDatabase` will return the `Outcome` itself so its error can go through the same helper, and `PrepareDatabase` will take `.Ok()` on it. The path overload of `CheckDatabaseIntegrity` will just open the store and delegate to a new overload taking `TaskStore&`. That way the background runner can open its own connection, and the path version keeps its answers.

Edge cases. Extended result codes must still be masked to their primary code. A file whose first page reads but whose later pages are damaged now passes the readable check; that is intended, and the full check later reports it. A locked or busy file produces an ordinary error, which start-up shows as the unopened-database text, as before. The header needs a forward declaration of `TaskStore` and comments saying the readable check reads the first page only. On the application side, `PrepareTaskStore` switches to the readable check and marks the full check as wanted. The full check then starts after the window is filled, reports failures through a custom event, and is torn down before a backup at shutdown. The start state should count as passed only once that full check finishes clean.

Tests should pin down several things. A garbage file gives a problem string from the readable check. A valid database gives nothing. A database with a corrupted interior page gives nothing from the readable check but a problem from the full check. The `TaskStore&` overload answers exactly what the path overload does.